Today the CLI's proxy command sets the desktop's system proxy and prints the shell's proxy variables (`proxy env`). Nothing runs a single program through the proxy without changing the whole shell. Users want `tarvelnost-cli proxy run -- <命令> [参数...]`. It should start the command with the proxy variables pointing at the mixed port, and refuse when no core answers. When the command cannot be started, the CLI should exit as a shell would: 127 when the command is not found, 126 when it cannot run. Scripts can then tell these cases apart.

At present `proxyCommand` sends everything except `env` to `desktopProxy`. The `env` path already builds the variables from `proxyEnvVars(ctx.cfg.MixedPort)`, so a run mode can reuse the same list. I make `run` a separate word that `proxyCommand` checks before `env`. Otherwise the desktop dispatcher would see it. I parse what follows `run` with an empty `FlagSet`. That way a leading "--" ends the options, and something like "-x" is rejected instead of being taken as the command.

I check that a core is up by probing `readCoreVersion` on the controller, and I look at nothing recorded about processes. A core started by the service has no process record but still serves the port. Only `controllerUnavailable` stops the run, wrapped as "代理未运行，命令未执行". Any other probe failure still means something answered. I replace this process with `sys().exec` and do not spawn a child. Exec keeps the command's own exit status, signals and terminal without extra plumbing. So `proxyRun` returns only when the command did not run, and the value `sys().exec` returns is the errno.

To carry a shell-style status out, I add `ErrorKind::exitStatus` with a code: 127 for ENOENT ("找不到命令"), 126 with the strerror text otherwise. `main` has to return `err.code()` for that kind when the code is positive, and keep 1 for everything else. The header comment for `proxyCommand` and a declaration for `proxyRun` need updating. Tests should pin down these cases. An empty command gives the usage error. With no controller the command is refused and never executed. A missing binary gives 127 and a non-executable one gives 126. The environment passed to exec holds the proxy variables for the configured mixed port.